When a document asks for the Wingdings 3 font and it isn't installed, its text is drawn through a Unicode substitute face, so the raw letters appear. The clearest case is "g", which should draw a right arrow. Symbol-font text is already translated to the characters it shows. Wingdings 3 text should get the same treatment, so that equations and labels using that font display the intended arrow and not stray letters.

Right now FontFamily keeps a single symbolEncoded_ flag. The constructor sets it only when the requested face is not installed and its name matches "Symbol", ignoring case. TextLines then passes the text through MapSymbolText. Any other symbol-encoded face, such as Wingdings 3, goes through unchanged, so the substitute face draws its plain letters. A second boolean would force every caller to pick the right mapper itself. I'd rather replace the flag with a private Encoding enum (Unicode, Symbol, Wingdings3). IsSymbolEncoded stays, now as "encoding is not Unicode", and a MapText method dispatches to the right table. Callers like TextLines then just call font.Family().MapText.

The Wingdings 3 table only needs what the program draws. For now that is "g" and its private-use twin 0xF067, both mapping to U+2192. Every other character passes through untouched. The name match stays case-insensitive, and an installed Wingdings 3 must keep Unicode encoding so its real glyphs are used. Tests should check that "g" and U+F067 become U+2192, that other letters are left as they are, that the Symbol mapping is unchanged, and that an installed face is not remapped.